`quorvelctl read` handles its output files badly. If the name given to `--image` or `-o` can't be written, the command still reads the whole module over the network and only then fails. When both outputs are asked for, the image file can be written and the configuration file then fail, leaving a half result that nobody is told about. A read failure also prints advice meant for the graphical window. The command should refuse an unusable output before contacting the module, write both files or neither, and say plainly which files, if any, were written.

Today `runRead` does everything in sequence. It opens the link and lets `ReadSettings` fetch the image. Only afterwards does it write the raw image through a local `writeFile` built on `QSaveFile`, and then the configuration text through `saveConfigFile`. Each write is committed on its own. A mistyped folder or a read-only target is discovered only after a full read, which on a lossy link with retries can be slow. If the image commits and the configuration file then fails, the command exits 1 with a message about the second file only. The first file is left behind without a word.

The failure path of the reader has a related problem. `ReadSettings::failed` delivers a message whose first line says what went wrong. The lines after it are advice written for the window, about the settings on show staying as they were. On the command line there are no settings on show. What the user needs to know there is that no file changed. So I keep only the first line, with `section(u'\n', 0, 0)`, and follow it with "Nothing was written." I can state that flatly because the files are only produced after a successful read.

For the outputs, I first gather the paths that were actually requested. I check them with `checkOutputFiles` before the link is even opened. A refusal prints the quoted path and the problem, says that nothing was sent and nothing written, and returns 2. That puts it with the usage-style errors, not with module failures. After a good read I build both byte payloads up front with `imageFileBytes` and `configFileBytes`, and hand them to `saveOutputFiles` as one batch. An alternative, keeping `writeFile` and `saveConfigFile` and deleting the first file if the second fails, would still leave a window where a file exists and then disappears. It would also destroy a good file that was there before. Saving both as one batch is meant to stage everything first. Then only the final step of moving the files into place can leave a partial result. The result's `written` list tells me which files made it, so the message can say "No file was written", or list the quoted names with "was" or "were" to match the count.

Paths are quoted with native separators, so the message looks right on Windows. I need to make sure the pre-check is not treated as a guarantee, since the disk can change during a read. That is why the save result is still checked and still reported. Whether the same path given to both options is caught probably depends on the output-file helpers, and I'd like to look at that.

The include of `config_file_writer.h` gives way to the format, image-file and output-file headers, and `QSaveFile` is no longer needed here. Other callers of `saveConfigFile` are outside this function, and I'll leave them alone.

The CLI tests should pin three things. First, an unusable `--image` or `-o` target fails with exit code 2 before any request reaches the simulated module, and no file appears. Second, with both outputs requested, either both exist with the right contents or neither does. Third, for a silent module read with both outputs, the test should check exit code 1, a message naming the word and the module address, no window advice such as "settings shown", "Nothing was written", both files absent, and empty stdout. Those tests need a way to make a target unwritable inside the child process, and a hook for that is worth adding to `runCli`.